The SigtermUnloadsTheKWinScript test waits with hand-written sleep loops that poll every 50 ms. Each loop has its own iteration count and its own failure message. They should be replaced by the suite's shared bounded-wait style, so the timeouts can be read at a glance. When a wait fails, the message should report whether the program is still running and what KWin has seen, so failures are easy to diagnose.

At present the test polls twice with raw loops. The first loop runs up to 600 iterations of 50 ms, stopping early once the script run is recorded or the program stops running. The second runs up to 200 iterations after the SIGTERM, until the program ends. The 30 s and 10 s bounds live only in the iteration counts and in the prose of the assert messages. Only the first assert and the final unloadScript expectation report KWin's calls, and the SIGTERM assert says nothing about KWin. I plan to switch both waits to the Eventually helper. It takes a description, a duration such as 30s or 10s, a predicate and a message callback. That callback is a single lambda, seen, which gives the program's running state plus the printed kwin.Calls(). Both waits and the follow-up assert share it.

The first wait has an edge case. If the program exits early, waiting the full 30 s for a run that cannot happen is wasteful. So the predicate also succeeds once the program has stopped running, and ran() is then asserted separately with seen() to explain why. I'll add a comment saying this. The file probably needs the chrono literals in scope, and possibly std::string; both need a check. Eventually's exact signature needs confirming. The final unloadScript expectation stays as it is.